The severity-adjustment rules are not tested for every parameter combination they accept. The table has no case where the third field is 2 and the fourth is 4. A severity of 4 in that setting should come back unchanged as 4, and a test should guard against this regressing.

AdjustSeverityTest is a parameterized suite fed by a list of SeverityCase values. In every existing case the last field equals the first, so the adjustment is expected to leave the severity as it is. Only one case uses 2 in the third field, {4, 5, 2, 3}, and no case pairs a third field of 2 with a fourth field of 4. That combination is probably where the adjustment logic could move the value when it should not, or was recently corrected to stop doing so. I still need to check the function under test to be sure which field drives which branch.

Adding one more SeverityCase to the INSTANTIATE_TEST_SUITE_P list is the lightest fix. It reuses the existing fixture and comparison, so I don't need a new TEST or helper. The new case is {4, 5, 2, 4, 4}: input 4, second field 5 like its neighbours, third field 2, fourth field 4, expected 4. It checks that this setting neither raises nor lowers the severity. The other cases and the FreeAlertList test stay as they are.